Several scan reports each repeat the same logic for one-versus-many findings. For a single finding they show one message; for several they show another message with the count first; for none they show nothing. Today every report spells this branching out by hand, and the copies can drift apart. The UDF volume reader is one such report. It should follow the same shared rule as the other reports, and what the user sees should not change.

In ReadUdfVolume, after a successful VolumeReading run, there are two such reports. The damaged-identifier report is inline: message 10023 when State().damagedIdentifiers is exactly 1, and message 279 with the count prepended for any other nonzero value. The unreadable-entries report lives in a small helper, ReportUnreadableEntries, which uses 10024 for a count of 1 and 280 for counts above 1, passing the count as std::int64_t. A shared ShowCountMessage template now covers this pattern. It takes the count, the single-finding id, the many-findings id and the trailing arguments, so I am replacing both blocks with calls to it and deleting the helper, which has no other callers here.

One edge case matters. The old unreadable check used "count > 1" on a size_t, but the template tests "!= 0". For an unsigned size those conditions are equivalent. I keep the static_cast to std::int64_t so the argument formats as it did before. Arguments stay in the same order: track.track, then the first folder or entry name. A test should pin that counts of 0, 1 and 2 produce no message, message 10023 or 10024, and message 279 or 280 with the count first, respectively.